The level-to-decibel and pan mappings are scattered today. The engine header carries the volume formula, the player UI formats level and pan text by hand, and the mixer keeps its own gain law. The display and the audio can drift apart. I want one shared home for these value mappings so that what users see always matches what they hear.

Right now the engine header defines VolumeOfLevel, which maps level 100 to 0 and uses 0.6 dB per step (level * 60 - 6000). It is documented as SetChannelVolume's mapping. PlayerKeys::levelText calls it, clamps the result to 0 dB, and passes out-of-range values (below 0 or above 255) through as plain numbers. PlayerKeys::panText formats pan itself around a centre of 50. The mixer's gainsFor has a private lambda that turns hundredths into gain, with silence at -10000 or below. Each of these is a copy of knowledge the engine owns, so they can drift apart. I'll move them into a shared ValueMappings header and include it from the engine header so existing callers of VolumeOfLevel still compile.

The UI and mixer then delegate to LevelText, PanText and GainOfHundredths. Tests should pin down the same behaviour as before:
- VolumeOfLevel(100) == 0, with the 0 dB clamp above that.
- Out-of-range levels come back as raw numbers.
- The "C" and L/R pan text.
- Exact zero gain at -10000.

I still need to check other users of VolumeOfLevel.